Every piece of per-module state is one global, `g_state`, declared in the core module-state header. The enum support code reaches into it for interned names, `ValueError`, the `OrderedDict` class, the checksum int and the empty tuple. That couples the enum files to everything else the module owns, and it blurs who creates and releases which objects. The aim is to split the state by owner. Enum-specific objects should belong to the enum component, and shared interned names should come from their own place. Behaviour, error lines and messages must stay exactly as they are.

Right now `EnumBase.__new__`, `__repr__` and `__str__` in this file all read through `g_state`. The argument-name table `kNewArgNames` points at `g_state.names.cls`, `.value` and `.name`. `NewBody` formats the unknown-value message with `g_state.names.fmt_unknown_enum_value`. It reads `ValueError` from `g_state.builtin_ValueError` and looks up `__new__` and `__members__` through `g_state.names`. `FormatBody` fetches `__class__`, `__name__` and `name` the same way. None of these uses touches more than two small groups: the interned-name table and a few enum-owned objects. Still, each file includes the whole core module-state header and depends on its full layout.

My plan splits `g_state` along ownership lines. Interned strings move to `g_names` in `core/names.h`. Objects the enum code owns move to a new `EnumsState g_enums`, declared in `enums/enum_state.h` and defined next to the metaclass code. That definition registers itself with `OwnedBlock<EnumsState>` from `core/owned_state.h`, which probably takes care of clearing the block at module teardown. Cross-cutting singletons, such as the empty tuple the pickling code uses, go to `g_common`. I weighed two alternatives. One is to keep `g_state` and only add accessor functions. The other is to nest a sub-struct inside `g_state`. Neither cuts the include dependency, and neither gives the enum component its own lifetime hook, so I am doing the real split.

In this file the edit is mechanical. `g_state.names.X` becomes `g_names.X`, and `g_state.builtin_ValueError` becomes `g_enums.builtin_ValueError`, still read through `ReadShared`. The includes swap the old header for `core/names.h`, `core/owned_state.h` and `enums/enum_state.h`. The failure line numbers, `kNewMissingLines`, the function-name strings and the `%`-format behaviour all stay the same. Because `value` is still passed as the right operand of `PyUnicode_Format`, a tuple value still supplies the format arguments.

One edge case is initialization order. `kNewArgNames` stores addresses of the `g_names` fields, not their values. It stays valid as long as `g_names` is a namespace-scope object with static storage, because those addresses are fixed at link time even before the strings are filled in. The metaclass file does the same with `kInitArgNames`, and the pickling file with `kUnpickleArgNames`. Another case is `ReadShared(&g_enums.builtin_ValueError)`. It must keep returning a new reference and must handle the slot the same way it did under `g_state`. Whoever populates that slot during module init has to write to `g_enums` now, and I still need to confirm that.

Other places must change too. The metaclass file defines `g_enums`, stores `enum_meta_type` there and reads `ordered_dict_class` from it. The pickling file switches `NameObjects& n` to `g_names`, reads `checksum_int` from `g_enums` and takes the empty tuple from `g_common`. The C++ tests need updating as well. They import `g_names`, `g_bindings`, `g_enums` and `g_module` in place of `g_state`, and they walk the renamed `kNameTable` of `NameTableRow` entries. I also need to check the remaining consumers of the old header and the module init path, so that nothing still writes the old fields.

For tests, the existing name-table test should still find every row hashed, equal to its text and interned exactly when `intern_flag` says so, with the row count equal to `kNameTableRows`. For the enums, I want a few Python-level checks. An unknown value should raise `ValueError` with the same message. `repr` should give `<Class.name: value>` and `str` should give `Class.name`. Pickling should round-trip with the checksum. After module teardown, the `g_enums` slots should be cleared.